Building a listing line for an entry with an empty name is undefined behaviour today, because the code reads the first character of the name to decide whether it is absolute. Such an entry should still produce an ordinary relative line under the current path, with no crash.

CFTPListing::Entry picks the absolute-entry format when entry.name.front() is '/'. If the name is empty, front() is undefined behaviour. A parser probably never yields an empty name, but Entry takes any SListingEntry, so it should not depend on that. The simplest fix is to check !entry.name.empty() before looking at front(). An empty name then falls through to kListingEntryFormat: the percent-encoded m_path plus the empty name and the slash. I prefer this to an early return or skipping the line, because callers expect one line per entry and the relative branch already handles the case correctly.

The test should check the exact output for {"", "i", false} with the listing path /pub/. The HREF should be "/pub/", the bold text empty, the default icon Default.gif used, and the padding run before the tab should match what the format produces for a zero-length name. The existing absolute and escaping cases should stay unchanged.